The benchmark suite for the unit list does not cover two situations users run into. With a large table, a user who saves a new unit the moment the main window opens after login does so while the list is still reading every unit's texts. That save can be much slower than usual or fail on the busy timeout. Separately, a few old units whose names and addresses are about a million characters long, stored before imports refused such texts, can make the list slow to start, search, sort and click. Both need measurements with stated targets, so regressions show up.

The benchmark file already measures login, searches, sorting, refresh after a save and memory against a table of 100,000 units built once in `bigFolder()`. The header comment lists each benchmark with its target. Nothing there times a save that overlaps the background read of every unit's texts after login, and every fixture uses ordinary short texts. Both problems could regress silently. I want two new benchmarks and two new lines in the header's target list: a save right after login at 250,000 units should cost about as much as a bare save (a few ms) with none failed, and the long-text steps should each take about 0.1 s, as they do with short texts.

For the save, I add a second lazily built folder, `biggerFolder()`, holding `kManyUnits` = 250,000 made-up units. I keep it separate from `bigFolder()` so the other benchmarks keep their numbers. The larger table probably also keeps the background read running long enough for the save to land inside it. Each iteration first runs a no-op `UPDATE khxx SET BH = BH` on one row, probably so the login does not reuse a finished read and has to read again. It then logs in through `LoginWindow`, catches the main window from `mainWindowOpened`, redraws, and calls `SaveUnit` for a new unit. I use manual time so the reported figure is the save alone and not the login.

The save's time alone is not enough, so I add counters. "failed" counts saves whose outcome is not saved, which is how a busy timeout shows. "shown_ms" is the time for `reloadUnits()` plus a redraw. After that I search the model's column 1 for the new number and skip with an error if a successful save is not listed. "bare_save_ms" is the same save repeated after `awaitWholeList`, with no read going on, which is the baseline the target refers to. If that bare save fails, the benchmark skips. A failed first save only raises the counter; the listing check is skipped for it.

Pass/fail unit tests elsewhere cover correctness: a unit saved while the read is held is stored and listed, and long texts are drawn only as far as the cells show. Timing thresholds inside unit tests would be flaky, which is why the timings belong here.

For long texts, `BM_LongUnitTexts` builds 20 made-up units in a temporary folder. Three of them get a name and an address of `range(0)` characters, repeated from a Chinese company name. One character varies per unit so the three texts differ. Their short names start with 阿 so they sort first and appear on screen. An argument of 20 gives the same list with usual texts for comparison. I set the session user to admin and time five steps into a map of counters: the window's start until the whole list is read and redrawn, 全部, a 单位名称 search for 长城, a header click on column 2, and a real mouse click on the first row. The iteration's time covers these steps plus one untimed return to the full list before the sort. The window is owned by a `unique_ptr`, so I turn off `WA_DeleteOnClose`.

This needs `<QTest>` for the mouse click, plus `<functional>` and `<map>`. It also relies on accessors the window must expose, such as `listView()`, `categoryBox()`, `searchBox()` and `sortByHeader()`; I still need to check that all of these exist.